The firmware relocation code for TZ100 setup.bin files reads and writes its 32-bit little-endian header fields and node words through the setup parser's own word helpers. Other code in the toolchain does the same job its own way; the container writer, for one, builds its CRC trailer with hand-written shifts. Byte order should be handled in one shared place, so relocation no longer depends on the setup parser's internals for plain byte access. Relocation must behave exactly as it does now: the same magic check, the same refusals and the same rewritten words, byte for byte.

RelocateSetup works on the setup.bin bytes in place. It first refuses anything shorter than kTZ100HeaderBytes. It then checks the magic word at kHdrMagic against 0x8EB5A462 and logs the input shape and output count. Next it walks the header start fields (weight start, input start and the rest). For each one it compares the stored word with the old firmware value, refuses on a mismatch and writes the new value. After the header it walks the nodes. The kind is the low byte of each type word. For a super node it reads an address, maps it from the old output or DRAM region and writes it back rebased. Every one of these reads and writes goes through Setup::ReadWordLE and Setup::WriteWordLE.

The problem is where those helpers live. Relocation is not setup parsing. It only needs "give me the 32-bit little-endian word at this pointer" and "put this word there". Borrowing that from the Setup namespace ties the firmware code to the parser's helpers for no real reason. Meanwhile the BNX writer builds its trailer from four shifted bytes, so the same idea is spelled out in several places. I want one shared pair of load/store helpers, included from the common bytes header, and I want this file to use them everywhere.

I could leave Setup's helpers alone and just wrap them. That keeps the odd dependency and adds a layer. I could also cast the pointer to a uint32_t and dereference it. That assumes host byte order and alignment, and the offsets here come from file positions with no alignment promise. A byte-wise, endian-explicit helper is the right shape. It should also be what the container writer uses for its CRC trailer, so both files agree on what little-endian means.

The edge cases are the existing bounds checks, and they must stay in front of every access. The header reads are only safe because of the kTZ100HeaderBytes check. The type word read is guarded by the check that at least 4 bytes remain at pos. The super node address read is guarded by the check that the node body fits. Swapping the helpers does not move any of those checks. The helper itself must tolerate unaligned pointers and produce the same value on any host. A few details still need a look. Does the new load return uint32_t, so the magic comparison, the & 0xff mask and the {:d} debug formatting behave as before? Does the store take the uint32_t that Rebase returns without narrowing?

I also need to check whether Setup::ReadWordLE and Setup::WriteWordLE have other callers. If they do, those callers probably move to the shared helpers as well. If none remain, the Setup versions can go, though that belongs in the setup code rather than here. The common bytes header must be available to this target. The include sits with the other common headers.

A test should run RelocateSetup on a crafted setup.bin with known old and new firmware info and compare the output with the expected bytes. That covers the rewritten start fields and a rebased super node address, including values with the high bit set. It should also confirm the existing refusals still fire with the same messages: a wrong magic word, a start mismatch, a truncated type word and a truncated node body. A direct round-trip test of the load and store helpers at unaligned offsets would pin down their byte order independently of this file.